If a window receives its destroy message while its object still lives, and the object is deleted afterward, the window keeps pointing at the deleted object. Later messages to that window then call into freed memory. Once a window is told it is destroyed, it should be served by the default procedure only.

In DefaultWindowClass::SharedWindowProcedure, msg::kDestroy goes straight to object->OnDestroy. OnDestroy makes the object forget its handle. When the object's destructor later runs Destroy, it has no handle, so it cannot detach the window. The window's slot still holds the stale object pointer, and any later message, such as a kCommand, dispatches into a deleted object. The fix is to clear the slot with plat::SetWindowSlot(window, 0) before calling OnDestroy. That ends the binding at the exact moment the object lets go of the handle. I prefer this to changing OnDestroy to keep the handle, because the remembered handle is probably relied on elsewhere to mean "still bound."

The test makes a Probe, sends kDestroy, and checks that Handle() is false. It then lets the probe go out of scope. It asserts that the window still exists and that WindowSlot is 0. It sends kCommand without crashing, and finally DestroyWindow succeeds.